With GCC 12 at -O2, the temporary-name builder for atomic writes triggers a false -Wrestrict warning. That breaks or clutters warning-clean builds. The build should be warning-free again, and the generated names must keep exactly the same form as today.

temporary_name builds a dot-prefixed sibling name for the target. It does this with one chained expression that starts as the literal "." plus target.filename().string(), followed by ".tmp-", the pid, the atomic counter and a value from the thread-local mt19937. In that expression a string literal is concatenated with a temporary std::string. GCC 12 at -O2 wrongly reports -Wrestrict on that pattern; this is GCC bug 105329. The code itself is correct, so the fix only has to avoid the pattern.

I could suppress the warning with a pragma. I would rather build the name by appending. I start with a std::string holding the single '.', then append each piece in the same order and with the same separators. The output stays byte-identical, and counter++ is still evaluated exactly once. I will leave a comment naming the bug and noting that the detour can go once GCC 13 is required. A test should check the name's shape: a leading dot, then the filename, ".tmp-", then the pid, counter and random parts joined by dashes.